The region's long-wave mode, linear or non-linear, is passed around as a bare int. Code tests it against 0 and 1, and some branches quietly do nothing for any other value. The mode should be a named, typed choice at every use: the open-boundary edge code, nesting, arrival checks and tests. That way a wrong value cannot compile, and the branches say what they mean.

Right now store_edge takes int nl. It writes z2 plainly when nl == 0 and applies the wet/dry rule (round_zero, set_dz, then z2) when nl == 1. Any other integer falls through both branches and stores nothing, so an edge cell keeps its stale level. boundary_row and boundary pass the same int down. With a two-valued enum, LongWave::linear and LongWave::nonlinear, I can make the second branch a plain else. No value can then skip the store, and reading it is simpler. The signatures of boundary_row and boundary change to LongWave nl, and the boundary declaration gets rewrapped to fit the line length.

The type has to reach every caller. RegionState.nl, jointz's p_nl and c_nl, row_pipeline_fits, check_land_thresholds, devcase::region and the test fixtures all move from 0 and 1 to the named values. Coordinates and CalcState probably get the same treatment alongside. The existing edge tests should still pass unchanged. What they need to pin down is that a linear region stores the raw level, and a non-linear one applies the dry rule to an edge cell.